Several modules each carry a private copy of the same helper for reading a nullable integer column from a database row. The copies are in the fertilizer plan code, the parcel and dose code, the herd code and the natural-fertilizer list. One herd file also has a local wrapper for nullable numbers that just forwards to the row. These copies can drift apart, and they make the row-reading code inconsistent. Nullable integer columns should be read the same way everywhere, through the row type, as nullable numbers already are, with no behaviour change.

In this file an anonymous-namespace function, optInt, takes a db::Row and a column name. It returns std::nullopt when row.isNull(column) is true and otherwise returns row.integer(column). readNatural uses it for id, id_term, id_type, id_natural_fert and id_group_ob_przed. pickNaturalCatalogue uses it for four of the same fields, read from a catalogue row it holds as a pointer-like r. Nullable doubles in the same functions already go through r.optNum, so the row type already owns the "read as optional" idea for numbers but not for integers. The same helper exists word for word in two other translation units and in near-identical form in two more, and the herd list file adds a pointless optNum wrapper on top.

I'll rely on a row member, optInteger, that mirrors optNum. Once it exists, every local optInt can go, and call sites become r.optInteger("…") or r->optInteger("…"). That form matches the optNum calls next to them. I prefer this to putting the free function in a shared header, because the null check belongs with the row's own accessors and callers already reach for row methods. Whether optInteger already exists on db::Row or is being added needs a look. Its semantics have to match the removed helper exactly: null gives nullopt, otherwise the integer value. That matters for pickNaturalCatalogue, which tests !f.id and relies on nullopt for missing catalogue keys.

The other modules lose their copies in the same sweep. The herd list file drops its optNum wrapper too, and readParcel and the dose readers switch over. A test should pin down that optInteger gives nullopt for a NULL column and the stored value for a non-null one, including 0, so that 0 is not mistaken for absent. Existing round-trip tests of readNatural should still pass unchanged.